When a client opens a pipe and the pipe does not accept message read mode, Connect returns false. That is the same answer it gives for a missing, busy or denied pipe, so callers cannot tell a broken pipe from an absent one. At the service level this shows up as the "no service" result when it should be an exception. Connect should raise in this case, naming the system error, close the handle, and leave the socket unconnected. Tests need some way to cause this failure on demand.

Right now Connect fills in the client options, with messageReadMode set from fConfig.fReadMode. It calls platform::PipeOpen, stores opened.error in fLastOpenError, and returns false whenever opened.pipe is null. When the Windows side cannot set PIPE_READMODE_MESSAGE, it closes the handle and returns a null pipe plus an error code. Nothing separates that case from a plain open failure, and the comment in Connect even says it is reported as a failed open. The platform result needs a readModeFailed flag, set next to the SetNamedPipeHandleState failure. Connect then checks that flag before the null check and calls RaiseError with "Connect: Failed to set pipe read mode: " followed by the error text. The platform already closes the handle, but I'll still close opened.pipe if it is ever non-null, so no opener can leak one.

A real pipe that refuses message mode is hard to produce in a test. So I'm adding a process-wide seam: an atomic function pointer that defaults to &platform::PipeOpen. SetPipeOpenerForTests swaps in a replacement, treats null as a restore of the default, and returns the previous opener. I chose an atomic free pointer over a virtual method or a per-socket hook because the end-to-end test opens its pipe deep inside the client library, where no socket is within reach. The header comment on Connect also needs updating to say the call raises in this case.

The tests should check the exact message text and that the socket reports Connected() false afterward. They should also show that the same socket connects normally once the fault is removed. At the service level the result must be kConnectException, not 258, and a later Connect must work.